When a window's picture or the back buffer is first drawn, most of that first frame's time goes to page faults, one for each page of freshly allocated pixel memory as it is touched. Large pictures should have all their memory ready when they are allocated, so the first full draw runs at normal speed. Small pictures, such as the cursor's or a glyph's, should stay as they are. Sanitized builds must still catch overruns in pixel memory.

Today a Bitmap keeps its pixels in a plain std::vector<uint8_t>, so the memory comes from operator new. For a large picture the pages are committed lazily. The first time a window's picture or the back buffer is drawn whole, every page faults on first touch. My plan is to give Bitmap::data an allocator that uses mmap with MAP_POPULATE once the request reaches 64 KiB, which is 128×128 at 32 bpp. Below that it falls back to operator new, because mapping tiny cursor or glyph buffers would waste whole pages and add syscalls. Anonymous mappings come back zeroed, so Allocate's zero-fill contract should still hold. When ASan is on (detected through __SANITIZE_ADDRESS__ or __has_feature), I keep everything on the heap so overruns are still reported.

deallocate has to take the same branch allocate took. It decides by recomputing the byte count from n, so I need to be sure the vector always hands back the size it asked for. The allocator is stateless and every instance compares equal, so swaps and moves stay fine. The member's type changes, which means code that swaps in an empty std::vector<uint8_t> (LendWindowPixels) won't compile and should use decltype of the member instead. Other places that name the vector type probably need the same check. My test will allocate around the threshold (127, 128, 129 and 600 wide, with 128 rows), re-allocate across it in both directions, check that every byte is zero, and write and read pixels at both corners.